Loading a method file can hang or exhaust memory. Pointing it at a named pipe blocks forever, and a device such as /dev/zero or a multi-gigabyte file is read whole into memory before any check runs. What is not a plausible method file should give 0 straight away, without being read. Files that are valid today must still load exactly as they do now.

Right now read_method_file rejects only a directory. For anything else it opens an ifstream and copies every byte into a std::string through istreambuf_iterator, then hands that string to parse_method_text. A FIFO stalls the open or the read. /dev/zero never ends. A huge sparse file is allocated in full. The fix is to read only regular files, stop past a size cap, and parse while reading. I'm setting the cap at 1 MiB, because a full method is about 10 kB. I'll read through a helper that refuses non-regular files, enforces the cap and passes chunks to a callback. The result counts only if reading reaches the end normally.

For that, the parsing state has to survive between chunks, so I'm moving it into MethodTextParser. It holds the current line, the row count and a refused flag. parse_method_text becomes a single feed of the whole text. Two things must not depend on where a chunk boundary falls. A CR and its LF can arrive in different chunks; this is harmless because empty lines are skipped. A line longer than kMethodFileLineKeep must be cut off the same way across pieces. Once a line is refused, feed returns false so the reader can stop early, and rows() gives 0. An unterminated last line is still dropped.

The tests should cut sample texts at every possible position and expect the same rows each time. One text uses an overlong field and a bare CR at the end. The same test also checks that a 100th step makes feed return false, and false again on the next call, with rows() at 0. Finally, a FIFO, a directory, /dev/zero and a sparse 8 GiB file should each give 0.